The main window keeps the open profile's state in loose public fields: ChartDirty, FileDescription, FileDate and ProfileKind. Every handler that opens, records or converts a profile has to set each of them by hand and remember to reload and reset the chart. When one of them is missed, the chart or the title shows a stale profile. The open profile should own its own state: its description, date, kind and whether the chart needs a redraw. The chart should follow it without each handler repeating the bookkeeping. Callers, including the tests, should only read that state.

Today the window owns a bare ProfileTable and four mutable members. BtnStopClick moves the table to its first row and copies the description and date out of it. It then calls reloadTableSeries and ResetChart, zeroes ProfileKind and sets ChartDirty. btnRecClick closes the table, names it, creates it and opens it, all inside a try/catch on TableError. PgCtrlChange checks ChartDirty and reloads the series itself before DrawProfile. loadSettings clears ChartDirty. So the same facts about "the open profile" are written from several places. That scattering is the cause of the drift the task describes.

I'll put a ProfileDocument in charge. The window holds an m_doc created with the window as parent. svTable stays as a pointer into the document's table, so the grid model and the many existing svTable call sites keep working unchanged. The four fields become const accessors forwarding to the document: isStale, description, date and kind. Making them read-only is deliberate: nobody outside the document can set them. The other route would be to keep the fields and add a helper that sets them together. That still leaves them writable from anywhere, so it isn't enough. The document reports failures as a Status, not by throwing, so changeCurrentRow's change callback returns Status. shownRows returns a RowsSnapshot. The header now includes the document header. btnRecClick becomes a call to create with the file name. Unfiltering the view stays the window's job, since the ChBoxFilter checkbox is UI. BtnStopClick becomes adoptRecording. A new connectDocument, called from bindEvents, makes the chart's series follow the document's signals. That is why the stop handler no longer reloads or resets the chart itself. It is also why PgCtrlChange relies on DrawProfile to reload the table-bound series first, which I need to confirm.

For edge cases, a stop with no samples must leave the stale flag false. The document starts not stale, and loadSettings no longer clears anything, so I need to confirm the document's initial state. Creating a file that fails must still show "建立数据文件时错误！" with the status message and return early. Other handlers that assigned FileDescription, FileDate, ProfileKind or ChartDirty, such as open or convert paths, must move to document calls, and the compiler will find them. The change callbacks that the callers pass to changeCurrentRow must return a Status.

The tests should check two things. After a full cast, ChartDirty() is true and FileDescription() is the recorded station. A stop without samples leaves ChartDirty() false and the file name untouched. Both go through the accessors now.